Exporting a bitmap font at large texture sizes, around 16384 pixels, can take several seconds or more. The progress dialog offers no way to stop it, so the user has to wait it out. The user should be able to cancel a running export. A deliberate cancel should not be reported as a warning-level failure.

Right now exportTo opens an ExportScope, sets the progress range from 0 to 100, and passes an ExportRun whose progress callback updates the label and value. The export runs on this thread, so the dialog only gets events while it is being updated. There is no path back from the dialog into the export. Any failure goes to m_dialogs.showWarning. I want to label the cancel button "Abbrechen" and record canceled in a std::atomic<bool>. The export will poll this through a new run.stillWanted callback. Polling fits better than throwing from the progress callback: the exporter can stop cleanly at the next band and return an error through its Result. That keeps the existing error channel and runLayout still runs afterwards.

exportFont, or whatever does the band loop, probably needs to check stillWanted between bands and return an error, most likely a cancellation message. That still needs a look in the export code. The ExportRun struct needs the new member. When the user cancelled, the resulting error should go to showMessage instead of showWarning. A test should check that a stillWanted returning false stops the export with an error and leaves no partial output files.